Member cash-back is booked on every member sale at the till, whether or not the sale earns the umbrella promotion. It should be handed over only together with the umbrella that an article such as water earns, so members are not credited outside that promotion.

Today the pay command books a member's cash-back rows (1.50 per line) for any sale with a member attached. Both PaymentMethodsBookTheirRows and MemberAccountQuestion rely on that and expect those rows for the water 4 + crisps 1 sale of 18.00 without setting anything up. Once cash-back is tied to the umbrella the sale earns, those tests would find no cash-back rows, because nothing in their setup gives water the umbrella.

Rather than rewrite every expected row, I keep the cases as they are and make the umbrella explicit. Each test calls umbrella_with_water() first, a fixture helper that probably registers water as earning the umbrella, and the comments say the cash-back comes with that umbrella. The cards debit, receipt rows and four totals stay as they are. Tests without a member should not change, and I still need to check the helper's definition. A separate test should show that a member sale without the umbrella books no cash-back.